When the batch run's report to standard output cannot be written, for example because the disk is full, the program should not quietly end as if it had succeeded. It should say on standard error that writing standard output failed and exit with a failure status. Files the run writes, such as the spectrum, should still be complete.

The program under test, KALIDOR, writes its report to standard output. A write failure there probably goes unnoticed today because errors on the stream are not checked, so a full disk yields a truncated report and a success status. The fix probably belongs where the program finishes: check the state of standard output, flush it and detect a failed write, then print "write error on standard output" on standard error and exit with 101. That status likely matches the program's existing code for fatal errors, but I still need to confirm that. Checking at the end, instead of after every print, keeps the report code as it is and lets the run finish its other files first. Stopping at the first failed write would cost the user the spectrum file for nothing.

The test starts the program with /dev/full as standard output, an empty stdin and one made-up star. It expects exit status 101 and the message on stderr. It also expects star.ven to be complete: with --intervals 500 it should hold 501 lines. I need an include of algorithm for std::count.